Several GUI probe programs each carry their own copy of three checks: finding the menu that is currently shown, telling whether a window's progress bar is visible, and driving input through xdotool. These copies have already drifted apart in small ways. The probes should share one definition of each, so they all judge the same state the same way and are easier to maintain.

Today one probe has its own OpenMenu and XdoTool helpers. Another probe scans QApplication::topLevelWidgets inline for a visible QMenu in three places and calls QProcess::execute("xdotool", …) directly. A third probe loops over findChildren<QProgressBar*> inline. The loops differ in form: some OR a flag across all widgets, some return the first match, and one closes every visible menu in a single pass. The fix is to move ShownMenu, ProgressShown and XdoTool into the probe namespace next to the existing helpers, declared in the header, which needs a forward declaration of QMenu.

Each probe then calls these helpers and drops the QProcess and QProgressBar includes it no longer needs. Because ShownMenu returns only the first visible menu, the close-all loop becomes "while a menu is shown, close it". That loop ends only once closing actually hides the menu, so it is worth checking that close() does so when there are nested submenus. Existing probe outputs such as menu_opens, bar_hidden and input_menu_open should come out unchanged.